Several failure paths can still lose or hide a user's work. A failed rebuild during Save shows a message that does not clearly say that saving failed or why, and Save and the batch import word it differently. An archive whose first block starts inside its own entry table opens normally, accepts edits, and fails only at Save. A temporary block copy that exists but cannot be read can be silently overwritten by a new change, and any earlier change it held is lost. Failures should be reported plainly and should never destroy work.

Today the test for a save that cannot rebuild only checks that the rebuild's first message is non-empty. That is too loose to catch a regression in what the user actually reads. I want that path to show the specific wrong-path text, `text::kArchivePathWrong`, followed by the reopen failure. I also want a separate guarantee for the other rebuild failure: a copy the rebuild cannot read. Save and the batch import should go through one save operation. The message should start with `text::kSaveFailed` and carry the reason after it, so the test checks both the prefix and that the text is longer than the prefix. The rest of that test pins the data side. Copy 1 still exists, the archive bytes are unchanged, and `save_enabled` stays true so the user can retry.

The overlapping-table case comes from opening and saving reading the entry table by different rules. The open path probably accepts an offset for block 1 that points inside the table, while the rebuild rejects it. The user only learns this after editing. I would rather have both paths use one rule. If the archive can never be rebuilt, it still opens for browsing, shows `text::kArchiveReadOnly` once, and refuses every change. Refusing to open it at all would take away browsing, which is harmless. Letting edits through would repeat today's failure. The test builds the case by storing 40 at byte offset 32 of a standard archive. It then checks that the archive is open with a non-zero block count and that going to block 3 still makes frames available. Import and Save each produce the read-only message. The import refusal happens before any file dialog, so the queued open answer is never consumed. The tree root is not marked modified, and the file on disk is byte-for-byte unchanged.

For copies, a block copy that exists but cannot be read may hold an earlier change. Today the reader falls back to the archive, and the next write of that block probably replaces the copy. The block-store read result appears to carry a `temp_copy_problem` separately from success. I can use that to refuse the write instead of going ahead. The refusal message should start with `text::kTempWriteFailed` and include `text::kTempCopyNotOverwritten`. The change must stay in memory: the root stays modified and the current block stays at 3, so NextBlock does not move on.

I use a FIFO for the unreadable copy, created with mkfifo before the block is visited. The read side already refuses a non-regular file instead of blocking on a writer, so the test won't hang. Afterwards I check with lstat, not stat, that the path is still a FIFO. That shows nothing replaced it, including a rename over it. This needs sys/stat.h in the test file.

Other places have to follow. The batch import should stop before the rebuild when a copy cannot be written. Its counts should reflect what was really kept, and it should not claim changes remain in memory. The callers of OpenArchive, ReadBlock and WriteBlockTemp need to move to result types that carry an error text. I still need to check that every caller reports those errors instead of dropping them.

The tests should pin exact message texts where the wording is fixed and prefixes where a reason is appended. They should also pin the on-disk state after each failure: archive bytes unchanged, earlier copies still present, and no file replaced.